When map programming or a standalone map verification is requested while another exchange is still running, the queued run reads the map only when its first step starts. If the map window loads a different map in the meantime, the run sends or compares against that new map instead of the one the user asked for. A programming run should send exactly the map it was requested with, and a verification should compare against the map it was requested with. A run for which no map was given should end quietly, without an error box.

Today the transfer host exposes mapContent() and mapPages(). MapTransferSequence calls them in beginProgramming and in setExpectations, which means at the moment the first step runs. The session backs these calls with a MapSource of callables that read the live map window. A run queued behind another exchange therefore picks up whatever is loaded when it finally starts. The header comment says this outright: the run "sends the map as it is then". That is the bug. Because a single source is shared, a verification request also overwrites the map a queued programming run will use.

I want a value to be taken when the request is made, and each run to keep its own. The host will offer mapToProgram() and mapToVerify(), each returning an optional MapSnapshot that holds content, pages and the encoded reference. I could keep the two getters and just store values behind them, but then programming and verification would still share one slot. Two separate optionals keep a verification requested during a run from touching the map that run sends. Since the snapshot already carries the reference, setExpectations takes the snapshot and uses map.reference instead of words->reference. It still encodes the words, because the checksums need them, and it still returns false when the map cannot be encoded. A verification that follows programming keeps its existing path: m_verifyAfterProgramming short-circuits and no map is fetched.

The edge case is an empty optional. Either run then ends at its first step with seq.finish(10) and shows no error box, since nobody asked for that run with a map. A map that cannot be encoded still shows unencodableMessage, and the maplimits check now runs on the snapshot. Other code has to follow: SessionMapHost stores the two snapshots, programMap and verifyMap take MapSnapshot, and MapProgramming builds the snapshot up front and reports an unencodable map itself. The test host builds its snapshot from content and pages, encoding the reference with mapref::encode.

Tests should cover three things. A programming run queued behind another exchange must send the requested map even after the window changes. A later verification request must not change the map of a pending programming run. A run with no map must end without calling showError.